The IndexedDB implementation in the runtime differs from Chromium in ways real game code runs into. Transactions should stay alive across `await`, so requests made after an await still belong to the same transaction. Stored values should come back as true structured clones: Blobs, Files, array holes, typed arrays, dates and -0 intact. `indexedDB.databases()` should report each database under the name the page gave it, not a name derived from the file.

Saves that older builds wrote should keep reading correctly, including JSON-text records and database files that hold no stored name. Each behaviour needs checking against what headless Chromium answers for the same page script.

The storage page tests exercise IndexedDB through one-off scripts passed to runUntilDone, with the expected string written into the test itself. That works for narrow checks. For behaviour defined by Chromium, such as transaction lifetime, structured-clone round trips and the shape of the databases() list, a hand-written expectation can encode a guess about what the browser does. I want each behaviour to live in a page script whose `window.run()` returns a text, and to compare our answer with the text headless Chromium produced for the same file, recorded next to it as a `.chromium.txt`.

The test side needs a small driver. It reads the Chromium answer, and an empty one is a failure because a missing recording would otherwise compare trivially. It resets `__done` and `__result`, evaluates the script, then calls `run()` inside a promise chain, so that a synchronous throw, a rejected promise or a plain value all become a string. Rejections become "threw Name: message", which keeps failures comparable with Chromium's text. It then steps frames until done, with a default cap of 600. I read the files from VESKO_SOURCE_DIR so the test uses the same file the recording script used.

Transaction lifetime across await is the first case. Chromium commits only when no request is pending after a task and its microtasks. A promise wrapper around requests therefore has to keep working, and that is what the idb-lifetime page checks.

For values, the engine side now stores the clone's bytes as a SQLite BLOB through a new putRecordBytes, while the text-valued putRecord stays. Older databases hold JSON text with tagged objects such as "ta" for typed arrays, "d" for dates, "u" for undefined and "n" for -0. So besides the Chromium comparison, I check directly that the stored column's typeof is "blob". I then insert a legacy JSON row by hand and read it back. Its key has to be the stored key text for 'old', which is '3' followed by each UTF-16 unit as four hex digits and a trailing '-'. The test expects "true 1.255 5 2 true": a Uint8Array with bytes 1 and 255, a date of 5, a two-element list keeping its undefined slot, and -0 preserved. That pins the legacy decoder without depending on any recording.

For databases(), the name is now kept in its own one-row table, written by setVersion from the name the connection was opened with. connect has to pass that name into the IndexedDB constructor. Files written by earlier builds have no such table, so the listing has to fall back to decoding the file name. To check this I create a bare file at databasePath("older save") with user_version 4 and expect "older save 4". That filename includes a space, which makes it a useful case for how the file name is encoded.

Outside the tests, I also want a benchmark of 30 one-megabyte binary values put and read back in one transaction, measured against Chromium's time and against plain SQLite BLOB writes, with a bound on main-thread stalls. Storing raw bytes is what should make that affordable.